When a collection's sweep meets a header it refuses partway through a run of consecutive garbage entries, it raises a runtime error. The heap it leaves behind must still be whole. The garbage already joined before the bad header must form one proper free entry. The bad entry and the run after it must stay intact for the next sweep. The quick in-use total must still match a full walk, and once the header is repaired the whole gap between survivors must be one reusable free entry again.

The sweep joins runs of adjacent garbage into a single free entry. I need to check that the joined region is written out as a complete free entry, with a consistent header, trailer and free-list link, before the next header in the run is examined. Otherwise, when validation of that next header fails and the error unwinds the sweep, the joined prefix may be left as several half-merged entries or as a span no walk can step over. The new running free figure behind memoryInUse, which scheduleCollection now reads instead of getMemUsage, is also at risk: if it is updated only when a run closes, an error thrown mid-run leaves it wrong. So every step that grows the current free run should keep the heap walkable and the figure exact at that moment, rather than committing everything once the run ends.

The test roots an entry before and an entry after six garbage entries of growing size, corrupts the gcCode of the fourth, and expects collect to fail with ErrorHandling::Runtime. It then restores the header and checks that memoryInUse equals getMemUsage, that garbage[0] was swept, and that garbage[3] is still live because the sweep stopped at it. A second collect must leave two live entries and a memory figure equal to the two survivors plus one free entry. Allocating a zero-word entry must return garbage[0]'s address, which shows the two partial runs merged back into one.